When `kelvaro-cli watch` converts into an output folder, each WAV appears under its final name while it is still being written. Another tool watching that folder can pick up a half-written file, or a stopped run can leave a truncated one behind. Output files should only appear once they are complete.

RunWatch builds a THotDirectory over the settings and a TConversionChain, logs its lines to stdout, and on a signal halts it. The WAV sink writes straight under the final file name, so anything polling the folder sees a growing file. The file sink now has an opt-in switch, SetWriteViaPartFile. With it on, a file that a run creates goes to a hidden temporary name in the same folder and is renamed on success. A failed or stopped run leaves no file, and an older file of that name stays as it was. The switch is off by default. Since the watch command is exactly the case where another process reads our output folder, I turn it on for Hot.WavOut() right after constructing Hot, before any conversion starts. Changing the default for the GUI instead would affect users who never asked for it.

Separately, TSignalWatcher moves out of the CLI into app/engine under the app namespace. This file has to use the new include path and app::TSignalWatcher, just as the play command and main do. A test should check that during a watch conversion no file sits under the final name until it is complete. It should also check that interrupting mid-file leaves neither a partial file nor a leftover temporary one. Appending runs should probably be checked too, since the temporary name only covers files a run creates.